The batch mapping dialog has no title; it opens with an empty caption. Pressing Escape does not dismiss it the way clicking "Cancel" does. It also does not re-fit its size when a file picker's label changes length. The dialog should be titled "Batch mapping", and Escape should act exactly like "Cancel" from whichever control has the focus. The dialog should stay fitted to its controls.

Today batchMapImp passes wxEmptyString as the title, and the existing test even pins the empty title. That test needs to expect "Batch mapping" now. The file pickers elsewhere are becoming a fitted picker that reports when its label changes. So the dialog should listen for that notification, pickerLabelChanged, and call fitToControls again, the same way the palette dialog and the main frame re-layout on it.

For Escape, the obvious route is to let the dialog's escape identifier point at Cancel. That would tie the close box to the same id, though, and the close box deliberately has its own result: it refreshes the page's image list while ending with wxID_CANCEL. Instead I'll hook wxEVT_CHAR_HOOK on the dialog and, for WXK_ESCAPE only, send a synthetic wxEVT_BUTTON from cancelButton through its own event processing. Every other key must be skipped so normal typing in the text fields and lists still works. Because char hook events travel up from the focused window, this covers focus in a text field and in the palette list alike. The test should press Escape with focus on locationXText and on paletteList. It should check that the dialog is no longer modal and that the result is 0, as Cancel gives, and not wxID_CANCEL. It should also check that the image choice was not refreshed the way the close box refreshes it.